A pattern that is just under the per-line step limit on every line can still keep a long scan busy for a very long time. This matters most when the pattern is JIT-compiled, because its steps are counted differently: each line passes the limit check yet costs milliseconds. The scan should stop such a pattern once it has used several seconds over all lines and is far slower per line than an honest pattern. It should then tell the user that the search condition took too long, not that a particular line exceeded the limit.

Separately, a long list of patterns should be checkable for validity without paying the JIT cost for each pattern.

Today `Regex::test` runs the match in a loop. It starts with a limit of `kFirstTry` steps and grows the limit by `kTryGrowth` up to `lineLimit`, and a separate `budgetLeft` caps the steps summed over all lines. Both guards count steps. A JIT-compiled pattern counts its steps in a way that can keep it under the first limit on every line while each line still takes real milliseconds. Neither the per-line guard nor the step budget trips, and a big file grinds on for minutes. The missing measure is wall time.

I'll rename the current body to a private `testOnce`. The public `test` becomes a wrapper that times each call and adds the result to `spentNs` and `tested` in the Impl. When `spentNs` exceeds `kTimeBudgetNs` (3 seconds) and also exceeds `tested * kLineTimeNs` (50 µs per line), it sets `outOfTime` and returns LimitHit. The second condition matters: a huge file of honest matches can pass 3 seconds in total, but it won't average 50 µs per line. Once `outOfTime` is set, the flag sticks and later calls return LimitHit at once. I won't convert a LimitHit that the step limits already produced, so `outOfTime` stays false in that case and means only what its comment says.

Reading the clock around every line has to be cheap. Where `CLOCK_MONOTONIC_COARSE` is available I'll use it, since it needs no system call. Its ticks are coarse, but the error averages out over many lines, and a budget of seconds tolerates millisecond granularity. Elsewhere I fall back to `steady_clock`.

The scan caller has to distinguish the two failures. On LimitHit it will ask `outOfTime()` and show a message naming the pattern and the budget in seconds instead of the line number, because no single line is at fault.

I'm also adding `Regex::check`. It compiles with the same options and the `PCRE2_EXTRA_ALT_BSUX` compile context, reports the error text and position the same way `compile` does, then frees the code without JIT. Rule lists can then be validated cheaply. One edge case is that `check` skips JIT compilation entirely, so any failure that only JIT compilation can raise won't be reported; that seems acceptable for a validity check.

Tests should pin down several things:
- `outOfTime` is false after an ordinary step-limit LimitHit.
- Once the time budget is tripped, every later `test` returns LimitHit.
- A fast pattern over many lines never trips the budget.
- `check` returns the same message and offset as `compile` for a bad pattern, and nullopt for a good one.